Sorting directory entries in `sort_entries` allocates a separate boolean vector, sized to the entry count, just to track which positions are already filled while the permutation is applied. The aim is to reorder in place without that extra per-call allocation, so large directory listings cost less memory. Order and stability must not change.

Right now `sort_entries` sorts a `keys` vector whose `index` field names the original position, then walks each cycle of that permutation. Every entry moves once. A `std::vector<bool> placed` records which slots are done, so a later `start` inside an already-handled cycle is skipped. That vector is pure bookkeeping. The `keys` vector already lives for the whole loop, and once a slot is filled its key is never read again. So I can mark a slot done by setting `keys[at].index = at`. The skip test then becomes `keys[start].index == start`, which also covers entries already in the right place.

Because I overwrite `keys[at].index`, I have to copy it into a local `from` before advancing. Otherwise `at` would jump to itself. The loop's exit check still compares against `start`, which is unchanged, and the closing slot gets marked the same way. A test should cover fixed points, a single long cycle, several disjoint cycles, and equal-ordered entries keeping their original relative order.